The test helper header declares the link-waits-for-frame check ahead of the stdout capture class it takes, and has to forward-declare that class to do so. Readers meet a reference to the capture before learning what it is. The helper should sit after the capture class so the header reads top-down, with its behaviour unchanged.

Right now the header lists the socket helpers (gc_closed_by_peer, gc_silent_for), then forward-declares StdoutCapture so that gc_link_waits_for_frame can take a const StdoutCapture&. Only after that does the full class appear with its comment about sending fd 1 to a file and dumping it on failure. A reference parameter with a forward declaration compiles fine, so this is not a build problem. It is an ordering one. The helper's comment assumes you know what the captured verbose trace is, and that is only explained further down. I considered keeping the forward declaration and adding a cross-reference in the comment, but moving the declaration below the class definition is simpler and removes the forward declaration altogether.

I keep the signature exactly as it is, including the default deadline of std::chrono::seconds(10) and the comment about when a goodbye ends a transfer. Callers then need no edits and get no new overload or default. The relative order of the socket helpers is untouched. There is nothing behavioural to test. The check is that the header still compiles on its own and every test that includes it builds and passes as before.